The FAT tests and the NTFS tests each define their own fake disk. It stores a few bytes at its start, declares a much larger size whose remainder reads as zeros with block status Zero, and counts the bytes the parsers read. The two classes are nearly line for line the same, so a fix or extension to one can drift from the other. I want one shared fake disk for both suites. The FAT bounds test should keep checking that parsing a 1 TiB declared disk reads only a small, bounded amount, and the NTFS tests should keep their read budget and stop flag.

In the FAT test file, UnstoredTail derives from readWriteInterface. It declares 1 TiB (uint64_t{1} << 40) and, in map, returns Data for offsets inside the stored vector and Zero with the full requested length past it. Every forRead mapping adds to bytesRead. The NTFS test file has a DeclaredDisk that maps the same way. It also takes the declared size as a parameter, sets imageFileLength to the stored size, names its counter read, and carries a budget and a stop pointer that it sets once read exceeds the budget. The FAT class is just a narrower copy of that one.

I'm moving the NTFS version into a shared test support header under the test namespace, since it is the superset. The NTFS file then pulls it in with a using declaration and keeps its existing uses unchanged. On the FAT side I could delete UnstoredTail and write DeclaredDisk(bytes, 1 << 40) at each use, but keeping UnstoredTail as a thin subclass that fixes the 1 TiB size is less churn. It also keeps the comment above it accurate, and the test body can stay as it is apart from renaming the counter. Those two FAT assertions switch from bytesRead to read: one bounds a parse below 64 MiB, and the other requires fewer than 4 * stored bytes across the searches.

There are small behaviour differences for FAT to consider. The shared class sets imageFileLength, which UnstoredTail never did, so the FAT parse now sees an image length equal to the stored bytes. This probably matches the intent of an image that stores only its start, but it is worth checking that nothing in the FAT probe reads that field in a way that changes the result. The default budget is all ones and the stop pointer is null, so FAT behaves as before. The old class was final, so deriving from the shared one means the shared one must not be final. Its members also have to be reachable from a struct that only adds a constructor.

Once the two existing suites compile against the header, it needs no test of its own. The FAT bounds test still pins down both read limits and that every volumeByteSize stays within bytesAfterBase. The NTFS tests still pin down that a walk over unstored space ends once the budget is exceeded.